The web window is still an empty placeholder that is created hidden at start-up, so there is no way to see the caches of the last scan that fall outside every district polygon. It should build nip.html from that scan and show it in an embedded browser view, with a back button. The page should be rebuilt whenever the window is shown or the user switches to it, so it always reflects the latest scan. If writing the file fails, the view should keep what it was already showing.

Right now TfrmWeb is a bare QWidget. It holds the AppState reference, and its inline constructor and empty FormCreate do nothing else. I'll move the constructor and FormCreate out of line. I'll add NIPCACHE2HTML, which builds the page, writes it, and only then navigates. The order matters: if the write fails I return before navigating, so the view keeps its old page. The window needs a QWebEngineView and a back button whose enabled state follows the history. I'll also keep the generated lines and the address. PageList and PageAddress expose those, and browser() exposes the view, so tests can check the content without scraping the browser.

The tricky part is the rebuild trigger. A form's activate event fires on first show and whenever the user comes back from another window of this program, but not when focus returns from another application. Qt has no such event. I plan to watch focus-window changes and track the program window that held focus before. previousFocus_ is a QPointer, so it clears itself if that window is destroyed, and I set it to null while another application has focus. Activation then counts only when the previous focus was one of our own windows. shownPending_ covers the first activation after showEvent, and hideEvent resets things. Tests should pin down several cases. The page rebuilds on show and on switching over from the main window. It is not rebuilt after a round trip through another application. The page content matches the scan, a failed write leaves the view unchanged, and back-button enablement follows the history.